The download and upload engines each carry their own private copy of the same case-insensitive ".zip" suffix check. Two copies can drift apart and add clutter. Both engines should rely on the project's shared text helpers to decide whether a file name is a zip archive, with unchanged behaviour. Upper- and lower-case extensions must still match, and decompress-after-download and compress-before-upload must behave as today.

Both engines have an anonymous-namespace EndsWithZip. It takes the last four characters, lowercases them with std::tolower, and compares the result to ".zip". The download path uses it to decide whether to call Unpack. The upload path uses it to skip compression when the name already ends in .zip. The app/TextTrim.h header already provides ExtensionOf and AsciiUpper, so I compare AsciiUpper(ExtensionOf(path)) against ".ZIP" and delete both local copies. I also drop <cctype>, which was included only for tolower. I have not checked that here.

The risk is a mismatch in edge cases. I need to confirm that ExtensionOf returns the suffix from the last dot, including the dot. I also need to know how it treats a dot inside a directory component, as in the full localPath on download, and how it treats a bare ".zip" name. A test should pin down that "a.ZIP" and "a.zip" both trigger unpacking, and that uploads skip compression for either case. It should also check that "a.zip.bak" and "zip" do not count as zip archives.